The frame-size limit is checked only inside the code that pulls whole frames out of a buffer. Code that reads a frame straight off a socket has no shared way to read the 4-byte header's length and apply that limit. All readers should enforce it the same way.

Today TakeFrame reads the little-endian quint32 length from the first four bytes and returns Invalid when it exceeds kMaxFrameBytes. Only after that does it cast the length to qsizetype and check whether the rest of the frame has arrived. That works for a growing QByteArray. A reader that pulls the header and then exactly that many payload bytes from a socket, as the socket helpers now moving into platform code probably do, would have to repeat the decode and the limit check. If it did, the two copies could drift.

I will pull the decode-and-check into a function that takes a pointer to a 4-byte header and returns the length as qsizetype, or -1 when it is over the limit. I will declare it in the protocol header and make TakeFrame use it. I choose -1 over returning the raw quint32 so that no caller can skip the limit. The comparison stays strict, so a length exactly equal to kMaxFrameBytes is still accepted, and zero still gives an empty payload. Tests should pin the cases at the limit, one past it, and zero. They should also show that TakeFrame still returns the same Incomplete, Complete and Invalid results. Whichever socket reader is meant to call the new function still needs a look to confirm it goes through it.